The visitor-import tests still assume that reading a visitor list by its name frees every booked seat. That no longer holds: reading by name now replaces the visitors and leaves seats booked under their numbers, and lists are meant to go through importVisitors. The tests should follow this. After a list is replaced in, the concert should keep its own file and count as unsaved, and that file should still read back exactly as saved. The numbers given to appended visitors have no coverage, including the case where the top number is already taken. Nothing guards them against reuse today.

The test readingAListNeverPassesBookingsOn books a concert, saves it to its own .csv, and then calls d.read(m_list). It expects no occupied seats, "Meier, Anna" as the first visitor, and fileName() still pointing at the saved file. Then it reads the own file back and compares serialized bytes. All of that depended on read() handing any non-.csv path to importVisitors(ReplaceVisitors). ConcertDocument::read no longer does that. For a list it replaces the visitors and leaves the seats as they are, and it remembers the path, file name and saved fingerprint only when isOwnDataFileName(path) holds. So the occupiedSeatCount of 0 would fail, and the test's name would describe something read() no longer promises.

I keep the substance of the test and call importVisitors(m_list, ReplaceVisitors, &error) directly, since the header now points callers there for lists. The checks on visitors, seats and file name stay. I also add hasUnsavedChanges(): what was read in is not saved anywhere, and the concert's own file stays the one on record. The second half still checks that reading own back yields exactly the saved bytes. I rename the test to theConcertsFileReadsAsBefore because that is now its point. I considered keeping a read(m_list) test that asserts seats stay booked. But the header marks that path as not the one for lists, and pinning the stale bookings would defend behaviour nobody wants relied on.

The other gap is AppendVisitors numbering, which nothing covers. The rule as I state it: an appended visitor takes its index if that number is free. Otherwise it takes one above the highest in use, and once the top number is reached, the lowest free one. It never takes a number a visitor holds or a seat is booked under. That last part is why a booking left behind matters. A seat booked under a number no visitor has must not pass to a newcomer. I write a data-driven test, appendedNumbers, whose rows give the visitor ids, the visitorIds booked on seats 1, 2 and so on, and the expected numbers of the appended rows. The test sets up the document, records visitorCount()+1 as the first new index, imports with AppendVisitors, and compares the ids from there up. It then checks that each seat it booked still carries its original visitorId, so appending never touches bookings.

For the rows, m_list yields three visitors. With nothing present they get 1, 2 and 3. With no visitors and seat 1 booked under 2, they get 1, 3 and 4. With ids 1 and 9 at indices 1 and 2, the newcomers at indices 3 to 5 keep those numbers. The edge case is ids 1 and 2147483647 with seat 1 booked under 3. Index 3 is blocked by the booking and nothing fits above the maximum int, so the first newcomer falls back to the lowest free number, 2. The next two get their own indices, 4 and 5. That row guards against overflow past the top number and against reusing a booked number.

The new slots must be declared in the private slots block, replacing the old name. The file's other tests, eachAnswerOnTheBytes and aFailedReadingChangesNothing, need no change as far as I can tell, though the last probably deserves a look in case it reads a list through read().